The test sources no longer match the project's formatter settings. Several statements run past the line width the formatter now allows, and trailing comments on neighbouring lines are not lined up. Running the formatter over the tests therefore rewrites them, so any real edit to a test file comes mixed with unrelated whitespace churn. I want the renderer tests, and the other test files, brought into line with the formatter, with no change in what any test checks. Reviews should show only real changes.

In the renderer test, the two gluUnProject calls in RowsAlongX break their argument list after &a[1] and &b[1]. That leaves the first line longer than the formatter now permits. The line-row logic and the fabs thresholds stay as they are. In HitBoxesShowRedOnceThenGreen, the comment "a gap in slot 0" after the first RemoveOBB sits right after its statement. The next line, the AddOBB call marked "reuses slot 0", is longer and carries its own trailing comment. The formatter aligns consecutive trailing comments, so the shorter line's comment needs padding out to the same column.

The cause is the formatter configuration, not the code. The column limit is narrower than the one these lines were written against, and comment alignment is applied to runs of trailing comments. I could hand-edit just the lines I notice, or turn formatting off for these regions. Neither holds up: the next formatter run would flag whatever I missed. So I let the formatter itself reflow every test file. In the other test files that means splitting long ASSERT_EQ calls and single-line for loops. It also means breaking up initializer lists and constructor member-initializer lists, aligning more comments, and reordering includes.

The include reordering is the one part that is not purely cosmetic. Moving formats/ms3d_reader.h and formats/zva_reader.h below animation_test_util.h, bvh_fixture.h and fake_platform.h, and <filesystem> below the zelvans headers, could expose a header that depends on something included before it. That still needs a look by building the tests. There is nothing new to test. The existing suites should build and pass exactly as before, and a second formatter run should leave every file unchanged.